The database-opening exports read and release whatever their out argument already holds. A caller passing an uninitialised variable can therefore see a garbage pointer dereferenced. Out arguments should only ever be written, set to NULL first, and left for the caller to release.

Today OpenDatabase and the per-kind exports reached through storeDatabase treat the OrvIDatabase** as in/out. If *database is non-null, they take it as a previous database, null the slot and call Release on it. That forces every caller to zero its variable beforehand. Garbage in the variable means calling through a bogus vtable. The header text even documents this ("Clears *database first", "what it held before is released"). I want C-style out semantics instead: write NULL, never look at the old value, and make the caller release anything it is reusing. A shared helper that clears the out slot keeps this consistent across exports. Keeping the old "release if set" behaviour behind a flag would only preserve the trap. A null address is still rejected by the operation itself.

The test currently leans on the old behaviour by reusing handle across calls. It now has to release the BACKFILL handle itself. Then it poisons handle with 0xDEADBEEF before Get_HardwareDatabase, which pins down that the function never reads or releases the old value and still stores a valid HARDWARE database. That database is released afterwards as well.